The control panel's resolution list often shows nothing selected for a connected camera. The sensor reports window sizes such as 640x478, 640x238 and 320x228, and the list offers 640x480, 640x240 and 320x240, so the camera's current mode never matches an entry. The list should select the entry the mode is known by. Separately, the shutter list should come up empty, not filled with junk, when the camera cannot supply one for the current rate.

Right now FillResolutionList builds the current text straight from the camera's w and h as "WxH" and calls findText on the combo. The list entries come from the widths and heights arrays, which hold the nominal mode sizes. The sensor reports its window a few lines short of those sizes, so findText returns -1 and the combo ends up with no selection. I'll add a small static helper in the panel, declared next to ShutterText, that maps the three known window sizes (640x478 to 480, 640x238 to 240, 320x228 to 240) to their listed heights. Any other size passes through unchanged. I'd rather do the mapping here, where the match is made, than adjust the stored widths and heights. The camera still reports its real window, and other code probably relies on that real size. The existing index < 0 branch still covers sizes that have no entry. A test should check that each of the three windows maps to its listed text and that an exact size like 640x480 stays as it is.

In FillShutterList the return value of GetShutterList is ignored. If the call fails, count keeps its initial 50 and the loop fills the combo from an uninitialised list array. I'll compare the result against kCameraOk and set count to zero on failure, so the list stays empty. A test should cover a failing camera giving an empty shutter list.